The Edit menu's state goes stale on selectable result labels. Copy and Select All are only refreshed when the mouse button or a key is released over the label. A selection dropped because the label gets a new value, one made by Select All, or one changed in other ways leaves the menu out of step. Users also expect a click (or double-click) on a result to select its whole value, like choosing a list cell, with a drag still selecting part of it. The Edit commands should track the label's selection exactly as they do for a text field.

Right now Application::Watch handles a StaticText differently from a QLineEdit or a ListBox. Those two connect to real selection signals through watchedConnections. For a label, Watch installs a LabelWatch event filter that calls UpdateEditCommands on MouseButtonRelease or KeyRelease aimed at the watched widget. That is a guess at when the selection moved. It misses the SelectAll path. It misses the case where ShowFitted sets new text and the old selection should go. It also fires on releases that changed nothing.

The label itself is the place that knows. So StaticText is gaining a SelectionChanged signal, emitted when the selection differs from the one last reported, checked after mouse, key, focus-out, SelectAll and refit. That lets Watch treat it like the other kinds: store a connection in watchedConnections[0] and drop the whole LabelWatch class. That also removes the global pointer, its reset in ~Application, and the removeEventFilter call at the top of Watch. The existing disconnect loop then covers switching targets. Keeping the filter alongside the signal would only double the updates and keep a second cleanup path alive.

Edge cases: the label tells of a change only when start or length actually differs, so repeated events stay quiet. A freshly watched label still needs its initial UpdateEditCommands, which Watch probably already does after connecting. The test should pin down a few things. After moving focus from the field, a click or double-click on a result selects the whole text and enables Copy and Select All, while Cut, Paste, Clear and Undo stay off. Ctrl+C and the menu's Copy give the full value, even when it is shown rounded. A drag still selects part of a value shown whole.